When users add an event's recordings, the notes that sit beside them (devices.txt, truth.json, manifest.tsv) get in the way. Today only drops filter them, with a clumsy "Not media files, so not added: …" message. Files picked in the dialog, picked for one device, or handed over as arguments are not all treated the same. Every route should leave such files out and name them in one plain status line, and picking only notes for a device should not make an empty group. A real recording whose extension the media list does not know, such as take.rec, should still be read and taken. After files arrive by a drop or as arguments, the next file dialog should open in their folder.

Right now the controller's drop path, `addUrls` through `list_.appendDropped`, is the one place where non-media files are refused. It reports them as "Not media files, so not added: notes.txt." The dialog paths, `getFilesSelected` and `getFilesSelected2`, go through `took(...)` on what the picker returns. I need to confirm whether they filter anything. They probably let a picked devices.txt through, or at least don't name it. Handing files over as arguments goes through the CLI parser, which is a separate route again. So the same mistake gets a different outcome depending on how the file arrived.

The cause is that "is this a recording" is decided in one place and reported in another, and not on every route. I want one check that every route shares. It trusts a known media extension, so a.mov is taken even when its contents are JSON. For a name the media list does not know, it reads the file and takes it if there is sound in it, as with take.rec. Everything else goes into a left-out list. Deciding by extension alone would throw away take.rec. Probing every file would be slow and would second-guess names the user chose on purpose. The CLI side gets the same rule, with a `left_out` list. If a device group ends up containing only left-out files, the group itself is dropped.

The status text changes to one form. It reads "Left out: a, b (not recordings)." for several files and "Left out: x (not a recording)." for one. The drop case keeps its folder note after it, as in "No media files directly in EMPTY." The existing drop test's expected string has to change to match. Names are bare file names, not paths.

There are edge cases. `getFilesSelected2` with only notes should return an empty list and add no group at all, while still setting the status. A pick mixing a.mov and truth.json returns only a.mov. `clearall` should still reset things so that a later `addUrls` starts clean.

There is also the folder the next dialog opens in. Files arriving by drop or as arguments show where the event lives. So `addUrls` should update the remembered folder from the files it took, even when an earlier dialog pick pointed somewhere else. Only the last action should count.

The test should pin all of this down in one controller scenario. I write notes and a fake a.mov, make a real sine-wave WAV, and rename it to take.rec, which needs QFile in the test. Through a stub dialog I check each status line and each returned list, including the empty return from `getFilesSelected2`. Through `opened_files` I check that take.rec lands in the model and truth.json is named. Finally, after a pick under "elsewhere" followed by a handed-over a.mov, the next dialog's folder must be the event's directory.